When asked for a file's identity, the host can report a wrong one. Some network file systems give every file the ID 0, so unrelated files on such a share look like the same file. When there is no real ID, the answer should be "no identity", as it already is for a missing file. The Windows host also has no test of how file identity behaves.

Today `ExactFileIdentity` opens a handle to the path and calls `GetFileInformationByHandle`. If either step fails it returns `std::nullopt`. Otherwise it builds a `FileIdentity` from the volume serial number and the 64-bit file index, formed from `nFileIndexHigh` and `nFileIndexLow`. Nothing checks whether that index means anything. On a network file system that reports 0 for every file, any two files on the same volume compare equal, and a caller can mistake one file for another. I return `std::nullopt` when the combined index is 0. The return type is already optional and failures already use that value, so "no identity" needs no new flag or field. A comment should say why a zero ID is rejected. Callers that get `nullopt` probably treat the file as having no identity, but I still need to check that none of them reads `nullopt` as "missing".

I can't reproduce a network share in a unit test, so the new test covers the ordinary cases instead. The same file must give the same identity when the name changes case, when it has a `.\` prefix, as an absolute path with a forward slash, and through a hard link made with `CreateHardLinkA`. A different file must give a different identity. A missing file and the `nul` device must give `nullopt`. For `nul` that probably comes from a failed query or a zero index; I don't need to pin down which.